Reading a Debian package from disk reports a failure to open the file as "not found" whatever actually went wrong, and gives no reason for a failed read. A permission problem should be reported as a permission problem, and the message should name the action, the path and the system's reason, the same way the other file errors do.

Today DebianPackage::read opens the file with an std::ifstream. When the stream is false it returns ErrorCode::NotFound with "cannot open the package", and when in.bad() is set after reading it returns FileSystem with "cannot read the package". Neither message includes a reason. A package that cannot be read because of EACCES is reported as missing, so the caller gets the wrong code. The rest of the code is moving to Error::fromErrno, which maps errno to a code (ENOENT to NotFound, EACCES, EPERM and EROFS to PermissionDenied, others to FileSystem) and writes "cannot <action> <path>: <strerror>". I want to use it here too.

The difficulty is that ifstream does not promise to set errno. In practice it probably goes through open and read, which leave errno set on failure, but a stale value from an earlier call could show up in the message. So I clear errno before opening the stream. If errno is still 0 afterwards, I fall back to ENOENT on open and EIO on read, which keeps the old codes in that case. That means including <cerrno>. A test should check that an unreadable file gives PermissionDenied, that a missing file still gives NotFound, and that the message contains the path.